The update library's tests read and write files through their own helpers, separate from the platform layer's test helpers. This duplicates logic and lets the two drift apart. The update tests should use the shared platform file-reading helper, so there is one way for tests to read a file back.

The update test helpers define their own ReadFileText on top of platform::ReadWholeFile, returning an empty string when the file cannot be read. They also have a WriteFileText that creates the missing folders itself. The platform layer's testing files header probably already provides ReadFile and WriteFile that do the same work. I'll have update::testing re-export ReadFile with a using-declaration. I'll keep WriteFileText as a thin wrapper that still asserts, so callers stay unchanged and a failed write still fails the calling test. I also want to check that platform's ReadFile keeps the "unreadable means empty" behaviour, since tests depend on that.

Because the name changes, every test that imports or calls update::testing::ReadFileText has to switch to ReadFile. That covers the statistics test that reads the events file line by line. I'll also pull the stamp-stripping loop out of LogCapture::Messages into a function that works on any log file. Existing assertions on events, feedback.log and log contents are the check that reads return the same bytes as before.